The board accepts a submitted replay whenever it decodes. A replay that claims a NaN distance, or whose game version contains bytes outside printable ASCII, gets queued even though it cannot be stored or ranked properly. SQLite keeps NaN as NULL, and PostgreSQL refuses text that is not UTF-8. Such submissions should be refused up front with a 400 that gives the reason, and nothing should be stored.

Right now submit_run in the board HTTP layer refuses a body only when decode_replay fails. After that it checks the pending count and claims the name. A hand-crafted replay can have a quiet NaN as its end distance, or a version string like "0.1.\xff", and the decoder still reads it. The game never writes either one. I'll add a check right after decoding, storable_run in run_rules: the distance must be finite under std::isfinite, and every version byte must lie between 0x20 and 0x7e. If either fails, the answer is a 400 under the same "not a replay: " prefix. I'm not putting this inside decode_replay, because the replay format itself can hold these values. The limits come from storage and ranking, so they belong with the board's run rules. Running the check before the pending-count and name-claim steps means a refused body changes nothing.

The fuzz harness judges whether a body "reads", so it has to treat storable_run as part of that. Otherwise it would expect these bodies to be accepted. In the hostile-submissions test I'll add two cases. One writes 0x7fc00000 into the distance field at byte offset 36 and recomputes the CRC. The other re-encodes the replay with a version that is not UTF-8. Each should give a 400 whose message contains its reason, and leave the board unchanged.